The sale module's sources don't follow one formatting style. Trailing comments use two spaces in some places and one in others. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes use a plain indent. The include order drifts. Bring this header and its neighbours into one consistent layout so formatting noise stops cluttering real reviews.

This header declares the ModuleWindows struct with its QPointer members and the helpers ShowPaymentForSale, PrintSaleReceipt, ShowCreditNote and OpenSaleHistory. Its layout disagrees with the style the rest of the sources are moving to. The trailing comments on frmSideBar and frmToolTip, and the closing comment on the zo::sale namespace, sit two spaces after the code, where the target style uses one. The continuation line of ShowCreditNote is aligned under the opening parenthesis rather than given a single indent. Nothing here changes behaviour; it is purely whitespace.

I'm doing this as a project-wide pass with one formatter configuration rather than hand-editing this file. Fixing it alone would leave the matching .cpp, the form helpers and the payment headers out of step, and the next edit would reintroduce the drift. ShowCreditNote's declaration and definition must keep identical signatures so they still match. There is no logic to test. A clean build plus an unchanged test suite is the check, and a formatter dry-run in CI would keep the style pinned.